Capture results are written into the matches folder as "<uuid>.feat" plus "<uuid>.desc". Today several runs over one matches folder, such as shards or a repeated run, can trample each other. They use the same temporary names, so one run can put another run's half-written file in place, or leave one run's keypoint file beside another run's descriptor file. A reader also has no way to tell a matching pair from a mixed one. Concurrent writers should leave one run's complete pair, and readers should be able to check a pair reliably. A uuid containing control characters should be refused, and such a uuid should be shown escaped in messages.

Right now a record is written to "<uuid>.feat.part" and "<uuid>.desc.part". A free `publish` function then puts them in place in three steps. It removes the old descriptor file, replaces the keypoint file, and replaces the descriptor file. If that last replace fails, it also removes the keypoint file it placed. Within one process this ordering means no moment shows a new keypoint file beside an older descriptor file. Across processes it falls apart in two ways.

First, the temporary names come only from the uuid. Two runs handling the same uuid write into the same ".part" files, and one run's rename can move the other's unfinished bytes into place. Second, the three publish steps of two runs can interleave, for example A's keypoint rename followed by B's descriptor rename. Nothing ties the feat and desc that end up in place to the same run.

I fix both causes directly. Temporary names become unique to the process, taken from the temporary_files helpers. Each file is created through the registering call and unregistered when it is discarded, probably so that leftovers can be cleaned up if the run dies. The publish sequence then runs under an exclusive flock on ".publish.lock" in the matches folder, so writers exclude each other and the last writer's pair wins intact. I keep the same step order: remove the old desc, rename the feat, rename the desc. A kill between the first and last step therefore leaves only a keypoint file, which counts as unfinished. A run that fails removes only its own temporaries, plus its placed keypoint file if the final rename fails. Where the file system offers no locks, the lock constructor just carries on, since refusing to run there would be worse than the old behaviour.

I wrap one capture's pair in a StagedResultPair object. It writes the keypoints, opens the descriptor file, takes rows through append_rows, and commits. Its destructor closes the descriptor file and discards whatever was not committed, so every error path cleans up without repeated removal code in write_results. For this, write_keypoint_file and DescriptorFile::open get overloads that take an already open FilePtr. The path overloads simply forward to them, so existing callers behave as before. Error messages still read "Error: cannot write result file <final path>: <reason>". They name the final path, not the temporary one, because the temporary name means nothing to a user.

On the reading side I add result_pair_is_consistent. It takes a shared lock, reads the 8-byte count N from the descriptor file, and checks that the file is 8 + 512 * N bytes and that the keypoint file has N newline-terminated lines. It also fails if either file is missing.

Separately, is_valid_result_stem now also rejects bytes below 0x20 and 0x7F, because such uuids reach terminals and file names raw. printable_uuid renders those bytes as "\xNN" with uppercase hex and leaves other bytes, including UTF-8, untouched.

Tests should pin down several things. The escaping should turn ESC, DEL and newline into "\x1B", "\x7F" and "\x0A" while keeping é intact. The stem check should refuse control characters. After a failed write, the matches folder should hold no stray temporaries, which a helper listing the folder's names can check. Concurrent writers, probably forked processes, should always leave a consistent pair. The callers of write_results and any readers of pairs still need a look to adopt the new consistency check.